At least two test files each carry their own identical ErrorOf helper, which runs a call and returns the ComError it raises, or records a failure if none is raised. The helper should live in one shared place that every test uses, so its behaviour cannot drift between copies.

Right now the server library test and the dispatch/bind test each define ErrorOf in their own file. Both copies run the callable, catch a ComError and return it. If nothing is thrown they call ADD_FAILURE with "no error raised" and return ComError(0, u"", u""). Only one copy has a comment. A copy-pasted test utility like this tends to diverge when someone tweaks one file and forgets the other, and any new COM test would be tempted to paste a third copy.

I'll move the body into a shared test header, com_error_of.h, inside a tavtest namespace. In each file, a using-declaration keeps the existing unqualified ErrorOf calls compiling unchanged, so the test bodies stay as they are. A macro or a gtest matcher could also do the job, but a plain function keeps the call sites identical. The shared header has to bring in what the body needs: <functional>, gtest for ADD_FAILURE, and the ComError header. The test build probably needs its include path checked so both targets can find the header. Behaviour should stay the same: the same failure message and the same empty ComError fallback when nothing is thrown. The existing tests running green is the check.